Tests that check a screen sent no request of some kind only compare `server.count(method)` to zero. When one of these fails, the output shows two numbers and says nothing about what was actually sent. This makes regressions slow to diagnose. The checks should say what went out when they fail, and this should hold across every test suite that asserts "nothing sent".

In the welfare route test, ClosingTheScannerCancelsItsLookUp ends with an EXPECT_EQ of server.count(kVerification) against 0. That passes or fails on a bare count. If the scanner's look-up leaks through after the screen closes, the failure only reads "1 vs 0". It does not show the request body or what else the server saw, and the body is what tells me which path fired it.

I'll switch this assertion to a shared predicate, orvotest::nothingSent(server, method), declared in a support header, support/SentRequests.h, which this file now includes. It returns a gtest assertion result, so a failure can carry a description of the matching requests. I'll use the same helper in the other suites so they all report alike. Where a test expects an exact earlier count, as in the note card cancel case, a companion nothingMoreSent(server, method, n) keeps the existing count. Any streamed message still attaches. The behaviour these tests pin down stays the same: zero requests for kVerification after closing.